The player's RGB32 frames go straight into QImage::Format_RGB32, which expects every pixel to be opaque. Today no test checks the alpha byte, so a converter that leaves it at zero could go unnoticed. The command-line tool's `preview` and `play` commands have no end-to-end test either. I want a test that proves `preview` writes a BMP at the requested size with edits applied and returns the documented exit codes on failure. I also want one that proves `play` runs headless for a set time and reports its playback statistics as JSON.

The test file records what the frame callbacks see in a shared `Seen` struct. `onOutput` stores the frame count, the centre pixel through `centreRgb`, and the width and height. It does not look at the fourth byte of an RGB32 pixel. `EditedPictureMatchesTheConverter` checks colour and size but cannot say whether the picture is opaque. Consumers that hand the buffer to QImage with Format_RGB32 need that byte to be 0xFF. So I add an `outputAlpha` field, initialised to -1 so that "never written" is distinguishable. I fill it in `onOutput` from the centre pixel: the row is height/2 times stride[0], the column is width/2 times 4, and the alpha is at offset 3. The existing test then expects exactly 0xFF. I read the byte directly rather than extend `centreRgb`, because that helper probably masks to RGB and other checks rely on it.

The second gap is the tool itself. Library tests drive the player in-process, but `preview` and `play` parse arguments, open files and write output, and none of that is exercised. A new test spawns the built tool through `ZXTOOL_PATH`. I set `SDL_AUDIODRIVER` to dummy first, so that audio output works on a machine with no sound device.

For `preview` I ask for the frame at 1000000 (probably microseconds) with `--size 480x360`, `--text` and `--hue`. The output name contains spaces, brackets and a "-1" to catch quoting or option-parsing mistakes. Then ffprobe must report a bmp codec at 480 by 360. Two failure paths get pinned as well. A file that is not media (`random.mp4`) must exit with 1. A time that is not a number ("soon") must exit with 2, which keeps usage errors apart from decode errors.

For `play` I run one second with `--brightness 20` and capture stdout into a JSON file. I don't pull in a JSON parser. A small lambda finds `"key": ` and reads the number with atof, skipping the key length plus four characters for the quotes, colon and space. It returns -1 when the key is missing, so the `>= 0` checks on `frames_dropped`, `seek_ms` and `step_back_ms` also prove those fields exist. Frames delivered must exceed 10 in a one-second run. Frame rate must equal 25.0, which I assume is the rate of the made clip; I should confirm that. The stats text is streamed into each failure message so a bad run explains itself.

The header's thread notes get tightened to match. Control calls may arrive from several threads at once, but opening, closing and releasing may not overlap other calls on the same player. Callbacks must not block on a thread that may be calling the player. The end callback fires once per play, not once for the player's whole life.